The approximate leave-one-out objective always takes the primal route. It solves the p-dimensional inner fit, factors the p x p Hessian and whitens an n x p matrix. All of these are allocated in the constructor, whatever the shape of the data. When there are far more features than observations, this is wasteful in both memory and time, even though a cheaper kernel-space expression exists for many points. The objective should use the kernel form wherever it is cheaper and has an expression for the point, and fall back to the primal computation otherwise. The primal's large arrays should only be paid for when the primal form is actually needed.

Today `aloocv_objective` builds `inner_objective_` (a `loss_objective`), `cholesky_factor_` (p x p) and `whitened_features_` (n x p) in its member initializers. `update` then always calls `fit_weights`, refreshes the inner derivatives, factors, whitens and computes leverages and the corrected predictors. With wide data the n x p and p x p buffers, and the p-dimensional trust-region solve, dominate, even when an n-dimensional kernel formulation would serve.

I'll hold a `std::unique_ptr<kernel_aloocv_form> kernel_form_`, built by `make_kernel_form_if_cheaper` from the regularizer, features and targets. It stays null where the primal form is cheaper. `uses_kernel_form()` reports whether it is present. The kernel form may not have an expression for every point, so its update returns an `outcome`. Only `not_served` falls through to the primal path. Because the fallback can happen at any point, the primal state has to become lazy. `inner_objective_` becomes `std::optional<loss_objective>`. A new `prepare_primal_form()` emplaces it and allocates the Cholesky and whitened buffers exactly once, guarded by `has_value()`. The constructor calls it eagerly only when no kernel form exists. `fit_weights` calls it on entry, so every use of `inner_objective_` goes through the optional. I'd rather not keep both forms fully allocated, since that defeats the memory saving for wide data. Choosing between the forms once per point, instead of once per objective, lets the kernel form decline points it can't handle.

State tracking needs care. I add a `kernel_point_` flag recording that the kernel form holds the last update, and clear it before the primal fit. `update_kernel_form` must write its inner fit's weights into `inner_result_` so that `update` can return `inner_result_.converged` uniformly. `derivative_inputs()` describes the primal state, so its comment should say it applies where the primal form served the point. Its callers, and the gradient and Hessian paths in the other file, probably need to branch on `kernel_point_`. `warm_start_` is shared, and its handling when the forms alternate still needs a look. The same goes for `leverages_` and `loo_linear_predictor_`, which should be filled by whichever form served. The accessor exposing the loo predictor should stay valid in both cases.

Tests should cover the following:
- On a wide problem, ALO values, gradients and Hessians from the kernel path match the primal path to tolerance.
- `uses_kernel_form()` reflects the shape.
- A point the kernel form declines falls back correctly, with the primal buffers created on first need.
- Alternating kernel and primal points gives consistent results and does not reuse stale caches.
- Repeated calls at the same theta still return the cached convergence.